The main window's shared text list still holds strings that belong to the album and presentation views: the remove-album confirmation, plus the export messages about pictures left out and all presentations. These texts should live with the views that use them, so the main window stops owning library wording.

Today MainWindowTexts declares kRemoveAlbumQuestion, kPicturesLeftOut and kAllPresentations beside genuinely main-window texts like kUsageQuestion and kNotRestarted. The albums page and the presentations list are being moved out of the main window into their own views (TAlbumsView, TPresentationsView) behind a host interface. So the shell header should stop exporting library wording, and the views should reach their own strings without depending on shell/MainWindowTexts. I drop these three declarations and let the views declare them as static members. The definitions in the matching source file probably need to move too, to avoid orphaned or duplicate symbols.

RegisterMainStrings has to keep registering the same texts in the same group order, now as TAlbumsView::kRemoveAlbumQuestion and TPresentationsView::kPicturesLeftOut and kAllPresentations. The TranslationList test that checks groups come in order, with "Remove Album" followed by the question, should point at the new owner. That way it still pins that the question sits straight after its title. Any other users of the old names still need a look.